Running an external program through ProcessTools leaves the caller guessing who owns the process object. Once started, the object moves into a process-wide registry and stays there until someone remembers to call releaseFinished. Objects that were never started must be passed to discard instead, so callers like the collector need their own wrapper. Forgetting either call leaks objects, and a destroyed object leaves a still-running program behind. I want the caller to simply own the object: when it goes away, a program that still runs is ended with its group, and one that already ended is left alone.

Today create hands back a raw Process pointer marked registered. Once runAndWait starts the program, the object is filed in a registry keyed by child process id, a std::map guarded by a ThreadLock. From then on only releaseFinished deletes it, and only after it sees the program finished. An object that never got started still belongs to its creator and has to go through discard. The destructor closes the pipe and deliberately leaves a running child alone. So ownership changes hands at start, and the split shows up everywhere. The collector has a ProcessHolder class just to call discard, and the tests call discard on every object they create, even though discard quietly does nothing for a started object. Nothing in the lines I have guarantees that releaseFinished is ever called, so started objects can pile up.

I will make create return a std::unique_ptr<Process> and have runAndWait take a Process&. The caller then owns the object for its whole life, and the registry goes away along with releaseFinished, discard, registeredCount and the registered flag. I could keep the registry and add an automatic sweep, but that keeps a global lock and a map for bookkeeping that plain ownership already covers. It would also keep the rule that who owns the object depends on its state.

Without the registry, nothing else ever looks at a running child, so the destructor has to take that over. If the program still runs when the object is destroyed, the destructor kills its process group and collects it, probably through killGroup, which leaves state 5 with the ids cleared. An object that was never started, or whose program already ended, gets only the pipe closed. Anything the ended program left behind is not touched. This matters because a grandchild that still holds the pipe must not be killed just because the run that started it is being cleaned up. Killing is right only while our own child is alive, since its group is then certainly ours.

While I am in the header, I will tidy the capture internals. readChunk becomes private and returns a byte count together with a PipeState (data, nothingYet, ended, failed), instead of a bool plus the readHint and drained fields. It appends into an OutputBuffer that keeps its own limit, so the limit parameters on readChunk and capture go away. The sizing constants move into OutputBuffer, and the wait choices move into a small WaitPolicy in the implementation. stop gains a Grace argument so that a caller can end the group without the 500 ms wait. Probably the out-of-memory path or the destructor uses that, which still needs checking.

Other code has to follow. The collector drops ProcessHolder and keeps a unique_ptr, setting outputLimit and reading outputLimitPassed through it. The tests drop their discard calls and pass *process. The implementation loses its map and ThreadLock includes and pulls in OutputBuffer. The header comment, its usage example and the destructor comment need rewriting so the ownership rule is stated once.

The tests should pin down both sides of the destructor. A program that still runs when its object dies must be gone afterwards, together with its group. In the grandchild case, where the program exits while a child it started keeps the pipe, the run must still return promptly with exit code 3. The grandchild must still be alive after the object is destroyed, and the test then kills it itself. The existing runs without capture, with time-outs and with output limits should behave as before, now without any cleanup call.